The About-box tests close the box and then go straight on to closing the main dialog. By then the main dialog may not yet have finished handling the About box's return. Closing the main dialog can therefore race that work, and the tests can fail or hang now and then. Each test should wait until the main dialog has dealt with the closed box before it goes on, so the tests behave the same on every run.

Today, after clicking OK or posting SC_CLOSE to the About box, the tests wait only until the About window is gone. Then they call CloseMain or open the box again. WaitUntilGone proves the child window is destroyed. It does not prove the main dialog's thread has got back from the modal call and done whatever comes after it. So the next step can land while main_ is still busy, and a Sleep-style guess would only make this rarer. In the other suites I am making the same move: a Settle helper that sends WM_NULL to the dialog through SendMessageTimeoutW with a 5000 ms cap. Because that send returns only once the dialog's thread pumps messages again or the 5000 ms have passed, it works as a barrier, and it costs nothing when the thread is already idle.

In this file I call Settle(main_) after every WaitUntilGone on the About box. That covers both exits in the first test, the OK path before a second OpenAbout, and the ends of the link test and the failing-browser test. The tests should still show that the box closes and that CloseMain succeeds. Now they should do so every time, with no timing luck involved.